When the rule list is filtered and I delete a rule, the editor jumps to the rule next to it in the document. That rule may be hidden by the filter, so I end up editing a rule I can't see. After a delete, the selection should land on a row that is still visible.

Today DeleteCurrentRule calls m_editor->deleteCurrent(), and that shows nearestTo(removed). nearestTo works on document positions and knows nothing about the filter. With the filter "h" over h1, p, h2, div, h3, deleting h2 makes the editor show div, which the list hides. I don't want to teach the editor about the view, because the filter belongs to frmCSS. So deleteCurrent should take an optional target that defaults to empty and keeps the old behaviour. frmCSS works out the target from the list model: the shown row after the current one, else the one before it, else its parent block.

The path is taken before the removal. If the target is a later sibling under the same parent, its row moves up by one. deleteCurrent has to correct for that, and fall back to nearestTo if it gets an empty path or the removed path itself. The test should delete h2 under the filter and expect h3. It should then delete h3 and expect h1, leaving h1, p, div.